Today the window forgets the organizer folder when the program closes. On the next start the user has to pick the same folder again before a run, and the checklist sits empty. The window also never notices when the organizers in a folder belong to a different tax software than the one selected. The folder chosen last should come back at start, with its PDFs counted and the run ready. If that folder no longer exists, the window should say so once and start empty. If the organizers look like another software's, the window should propose switching and never switch on its own.

At present, when the user chooses a folder, the folder chooser opens there the next time. That is all that happens. A fresh App starts with the "no folder selected" text, no checklist, and the process button disabled. The user who works from one folder of organizers week after week has to find it again on every start. The software choice is remembered through remember_option, but the folder itself is not. Nothing compares the organizers against the chosen tax software either. A folder of UltraTax organizers read as CCH Axcess would simply go wrong.

I want the chosen folder remembered when it is picked, and restored from the constructor. It should go through the same path a fresh choice takes, so that the label, the count, the checklist and the enabled buttons come out exactly as they would after picking it by hand. Routing both the chooser and the restore through one use_folder step avoids a second, drifting copy of that setup.

The vanished folder is the edge case that matters. If the remembered path is gone, the window should say "The folder chosen last no longer exists: " followed by the path. It should leave organizer_location empty, the process button disabled and the checklist empty. It should also forget the folder, so that the next start shows the plain no-folder text rather than nagging forever. The test builds the folder in a scope and returns to start_directory_ before the folder is deleted. It checks that the folder is really gone, then opens two Apps in turn.

For the software proposal, reading every PDF in a large folder would be too slow. I plan to read only the first organizers, up to a fixed count, and work on a background step that the destructor stops before the run thread is joined. The result shows up as a hidden label and a "Switch to …" button beneath the location label. Both CCH options share one reader, so a folder that fits either of them proposes nothing when either is selected. Choosing another software in the combo calls show_software_proposal again. Going back to a mismatching software brings the proposal back, and switching hides it.

Besides the window code, the results panel's opening failure now reports through the current message. A header for telling a folder's software is needed too. I need to check that the sample writers for other software can be used from the window tests.

The tests should pin the restored state. That means the location with its trailing slash, the text "Found 1 PDFs at …", which ignores the non-PDF file, every checklist box ticked and matching the CCH Axcess Tax checklist, and the process and open-folder buttons enabled. For the proposal, the test writes UltraTax samples and chooses the folder, then waits for the button. It checks the exact label text and "Switch to Ultratax", and asserts that the combo still reads CCH Axcess Tax. After the click it checks that the combo reads Ultratax and the checklist follows, that both controls are hidden, and that choosing Drake shows the proposal again.